The Python package reads a file's bytes itself, but it can get header facts only by handing the add-on a file name, and the add-on then opens and reads the file again. The package wants to pass bytes it already holds and get the same header facts back, with the same messages and errors a file read gives.

Today this header declares a single entry point, readHeaderFacts(fileName, facts). It fills HeaderFacts from the named file and reports problems to the host's error dialog. There is no way to hand it text the package already holds. I am adding a sibling declaration that takes the file name plus a std::string_view of text. I keep the name because messages still refer to the file. It needs the string_view include.

The implementation should not copy the parser. It should set the thread's held file to this name and text and then call readHeaderFacts, so the results match by construction. A scoped release clears the held file even if an exception is thrown. The comment must say it behaves as if the file held just that text, and that it throws std::bad_alloc like the original. The PackageApi table and the native wrapper need matching entries. A test should check that reading from text and reading from a file with the same bytes give equal facts and messages, including for an empty file.